The exported getVSDKTokenInfoWrapper can let a C++ exception escape to its caller today. This happens, for example, when an allocation throws std::bad_alloc while the token info is being read. Callers across the library boundary cannot handle C++ exceptions. This export should report such a failure as the library's internal error code and never throw, the same way the login, logout and other entry points are being fixed.

Right now getVSDKTokenInfoWrapper just casts the result of getVSDKTokenInfo to int. Nothing stands between that call and the caller. Building the std::string arguments, or anything inside the token lookup, can throw, and an exception leaving an exported symbol is undefined territory for foreign callers. The other entry points, such as VSDKLoginApi and VSDKLogout, are getting the same treatment. Their bodies become static Unguarded functions, and the public names are redefined at the end of the file as thin wrappers over vsdkguard::guarded from ExportGuard.h.

I follow that pattern here and do not put try/catch inside getVSDKTokenInfo. The deep function keeps its normal error returns, and the boundary policy lives in one helper that is shared by every export. The public wrapper passes its name, for diagnostics, and kInternal cast to int as the fallback, then forwards the arguments by reference into the lambda. Because the unguarded function takes its strings by value, the copies are made inside the guard, so an allocation failure there is caught too. The signature stays the same, so callers and headers are unaffected. A test should turn allocation failure on and check that the function returns the internal code and does not throw. The existing export-boundary test, which checks that 0x201 is returned, could be extended to cover this wrapper.